SHA-256 hex digests are computed by several private copies of the same OpenSSL code spread across the fax client and updater files, and each copy differs slightly in how it formats output and reports errors. The project wants one shared digest facility that every site uses, so results and failure behaviour stay the same everywhere.

This file has its own local Sha256Hex. It calls EVP_Digest with EVP_sha256, throws "Cannot compute the manifest's digest" when that fails, and builds lowercase hex from a digit table. The journal and road code carry near-copies that format with fmt "{:02x}" and throw "SHA-256 failed". The refused-update record code adds a streaming FileSHA256 that reads files in 64 KiB chunks. They all produce the same lowercase hex, but there are four copies to maintain and four places that include openssl/evp.h. I'll delete the local helper and the OpenSSL include here and include the shared foundation/uKIVODigest.h instead.

The call sites in this file probably still say Sha256Hex(...). They need a look to confirm that the shared header declares a string overload under that name, or they must be renamed. The error message for a failed digest changes from the manifest-specific text, so any caller or test that matches it should be checked. FileSHA256 moves to kivo::FileSha256Hex, and its callers in the service module and the hand-over test get updated. A test should pin the digest of known input to a fixed lowercase 64-character hex string, and check that the string and file variants agree on the same bytes.